The help window follows every link on a page, and it should not. A link to a local file, or a relative link that climbs out of the help folder, should leave the help page as it is and show none of that file. A web link should open in the user's own browser, and a link to another help page should still open in the help window. The contents pane also has a problem: entries should be readable whole, with no sideways scrolling, in both English and Chinese. Both behaviours need GUI tests that click and read the way a user does.

The help test suite already starts the program, opens Help Topics and checks which pages show up. Nothing in it checks what happens when a link inside a page is clicked. Nothing checks how the contents list lays out its entries either. A QTextBrowser will load any URL it is given, including file URLs and relative paths that resolve above the help folder. So unless the help window filters links, clicking one could put an unrelated local file into the help pane. The Chinese contents titles may also be wider than the pane and force a horizontal scroll bar. I want tests that fail on each of these problems.

For the links I add a small page to the open help browser with four anchors. The first is a file URL to a secret file I write into the test folder. The second is an https address. The third is a relative link that climbs with "../../" toward that same secret file. The last is channels.html. I click with QTest::mouseClick on the viewport. I don't call setSource or emit anchorClicked myself, because only a real click goes through the path a reader uses. Before each click I find the label in the document, move the cursor one character into it, and make it visible. I then check that QApplication::widgetAt at that point is the viewport itself, so I know the click lands on the link and not on something covering it.

The two local links must leave browser->source() unchanged, and the plain text must never contain the secret text. The https link must not change the source either. It must be handed on to the desktop. I catch that with QDesktopServices::setUrlHandler on a small QObject that records the URLs it receives, so no real browser opens. I compare the recorded list with exactly that one URL, and I check it is still empty after the local clicks. At the end, the channels link must bring up channels.html in the help window, so the filtering does not also block real help pages. I remove the handler when the test finishes.

For the contents pane I loop over English and Chinese. For each one I rewrite Program.ini with the language swapped in, start the program, open help and wait for the list to be visible. The horizontal scroll bar must be hidden. Each item's visual rect, after scrolling to it, must sit inside the viewport's width. Then I measure the item's text with word wrap inside the item's width, allowing a few pixels for margins. That measured size must fit the item's rect. So the test accepts either fix, a pane wide enough for the entries or entries that wrap, and only rejects text that is cut off. I call cleanup at the end of each pass so the second language starts fresh.

Outside these tests, the port-settings dialog's opener callback now reports an OpenFailure value, not a bool. The lambda in the existing com-port help test has to return cps::OpenFailure::None so it still compiles and still means "the port opened".

The new includes follow from this: QDesktopServices for the handler, QScrollBar for the list check, and QTextCursor and QTextDocument for finding the labels. The helper needs Q_OBJECT, which the file's moc handling probably covers already, since KeepOpen is built the same way.